Pelt's tested pruning runs on one fixed schedule for every model. A start is first tested `min_size` samples after it is admitted, retested each time its age grows by a quarter, and dropped at the shared expiry point as soon as a test dominates it. That suits cheap tests, but a model whose test costs more than a cost evaluation, or which needs a dominated start to stay alive longer, cannot say so. I want each pruning test to be able to choose how early and how often it is tested and how late a dominated start is dropped, with the current behaviour kept for tests that do not ask.

Right now `run_tested_steps` admits each start with a due time of `end + min_size`. After each test it sets the next due time to `end + max(jump, age / 4)`. When `test.dominated(...)` returns true it sets `expire`, and the start then shares `expires_at` with the starts that any other rule in the loop marked at that step. The growth bound also works in blocks of 32 samples through `GrowthPotential::block_length`. All of this is the same for every `PeltModelTest`, while the tests differ a lot in cost. The normal model's pruning test, which the test suite is about to include beside the L2, Mahalanobis and rank ones, is probably the case that exposes this.

I am moving three things to the model. First, a start is now first tested at `end + max(min_size, first_test)`, where `first_test` defaults to 8. Very young starts either fall to the inequality rule when changes are frequent or survive any test when they are rare, so testing them early wastes work. Second, retests come after `age / test_pace`, with a default pace of 3, instead of the fixed quarter. A test that has `test_schedule()` returns its own pair, and I detect it with a `requires` clause so that existing tests compile unchanged. Third, a dominated start gets its own expiry at `end + test_delay`, where `test_delay` is `min_size` or, if the test defines it, `max(min_size, test.expiry_delay())`. I only ever lower `active.expiry[i]` and call `note_expiry` for that start on its own. The `expire` flag and the shared `expires_at` stay for the other rules. I do not fold domination into `expires_at`, because it would then force one delay on all of them.

I also cut `block_length` from 32 to 8. Testing earlier and more often only helps if the growth bound follows young starts closely, and coarse blocks blur that bound. For tuning I let the `FT` and `TP` environment variables override the defaults. When `FT` is set, it also stops the model's `test_schedule()` from taking over. I also need `<cstdlib>` and `<tuple>` for these. Because the first test time is a maximum with `min_size`, a start is never tested before it can be a valid segment. `saturating_add` keeps the new expiry and due times from overflowing near the end of the range.

The change in another file that makes the scatter statistics' prefix sums compensated fits with this. Pruning margins have to cover the error in a segment's statistics. Rows that are each within a few roundings of exact make that error independent of the signal's length. That matters more now that starts are tested younger and more often.

Tests should check that segmentations with and without tested pruning stay identical for every model, including the normal one. They should also check that a dominated start is not dropped before `end + test_delay`. A model without `test_schedule` or `expiry_delay` should still get the default schedule and an expiry of `end + min_size` on domination. The `tested_total` counter should fall when a model asks for a slower pace.